Today prismet-cli accepts a profile only as a file path or a built-in name. Users can't pipe a profile in as "-", and they can't point a command at a PNG, JPEG or TIFF to inspect the profile embedded in it. With --json, errors and usage failures leave standard output empty, so scripts can't parse the result. A failed write to standard output (full disk, closed pipe) goes unnoticed and still exits 0. Qt's own messages also bypass our stderr format. `info` hides directory entries the engine cannot reach. Scripts and users need all of this handled consistently across every subcommand.

Right now the shared support file gives each subcommand an error and a note channel on CliIO, and a loadProfile that takes either a built-in name or a path read through readFileBytes. Each command builds its own usage lambda that prints the message and the "Try 'prismet-cli transform --help'." line, then returns kExitUsage. On a load failure, transform simply returns kExitUnreadable. With --json, nothing is emitted in that case. Nothing here checks whether the buffered stdout actually reached the stream, and Qt's default message handler prints wherever it likes.

For JSON, I want one place that owns the envelope. A CommandOutput starts with format, command, error, and every documented key set to null, and finish prints it only when JSON is on. That way every exit path, including usage errors, produces exactly one document. Parsing happens after we need to know whether to answer in JSON, so wantsJson scans the raw args for "--json" and stops at "--". The usage text moves into CommandOutput::usage, built from the command name, so each subcommand stops hand-rolling its own. fail reports the error and records it but leaves the finish call to the caller, who may still want to fill other keys.

For stdin, "-" reads through io().readInput when it is set. An empty read fails with a clear message, because the generic empty-file message would name "-" as a file. For images, I check imageKindOf on the bytes, but only if offset 36 does not already hold "acsp". A real ICC profile must never be misclassified just because its first bytes resemble an image magic. When the kind is known, I record where the embedded profile lives and swap the bytes for the extracted profile. If extraction yields nothing, that is a specific failure and should not surface as a generic "cannot read profile".

info currently walks krmGetTagCount, so entries the engine dropped are invisible. storedDirectory parses the raw directory itself. The count comes from offset 128, and entries are 12 bytes starting at 132. The loop stops at the first entry that would run past the end of the buffer, which guards against a huge bogus count. Each entry gets a problem string when offset or size is zero, when it runs past the file end, or when it runs past the header's declared size (the engine reads up to the smaller of the declared and actual sizes). I do the arithmetic in qint64 so offset plus size cannot wrap. sharedWith lists other entries that have the same offset and size with a nonzero size. findEntry does a signature lookup. info then marks a tag readable only when it has no problem and the engine also knows it.

writeStreams writes out, flushes, and captures errno before touching stderr, so the stderr write cannot clobber it. If the write or flush failed, it appends a "cannot write to standard output" line and turns an OK status into kExitUnreadable. It never masks an existing failure status. QtMessageRoute is RAII: it installs a handler that sends critical and fatal messages to error and everything else to note, then restores the previous handler on destruction. The header, transform and info all need updating to match, and probably the other subcommands and main as well.

Tests should cover several cases. --json on a usage error still emits the full envelope with a non-null error. "-" with empty input fails with the stdin message. A PNG that has an embedded profile is described, and one without it fails. A profile that happens to carry an image-like prefix but has "acsp" at offset 36 still loads as a profile. Directory entries with zero size, out-of-file data, or data beyond the declared size each get their problem text. A truncated directory stops cleanly. A failed stdout write turns exit 0 into 1.